The agent records only a job's bare facts today: its id, state and when it was submitted. How the job asked to be printed is dropped: copies, sides, paper, colour mode, the machine it came from, its size. Pricing colour, duplex and paper sizes differently, and logging these details when asked, needs that information kept with each job.

Today each SpoolJob carries the spooler's id, a state and submittedAt, which tells a new job from an older one under the same id. There is nothing about how the job was requested. The new settings need it: a per-printer colour cost, duplex discount and paper factors, and a switch that adds each job's details to the log entries. So I'm giving SpoolJob a JobDetails member instead of scattering loose fields across it. Keeping them together lets watchers compare them as one unit with a defaulted operator==, and the spooler readers on both platforms fill a single struct.

The values stay in the spooler's own vocabulary: IPP keywords for sides, the paper name as given, colorMode as "color" or "monochrome". Where the spooler says nothing, a field stays empty or 0, and empty colorMode means the printer decides. Whether the printer can print colour at all is optional<bool>, because unknown must not read as false. A test should check that missing fields default to empty, 0 or nullopt, and that equality notices a change in any single field. The platform readers and the log writer probably still need updating to fill and use these fields.